Two SEND runs can write to the same serial device at once if each opens it under a different name, such as a symlink, and their bytes interleave. A second send should be refused while one is running. Loopback, where we receive and send on the same device, must keep working.

Right now the send side in `QtSerialPort::open` takes a shared `flock`. QSerialPort's exclusive mode does not bind root, and its lock file goes by the name the device was opened under. So two sends through different paths both succeed. The fix is for send to take `LOCK_EX | LOCK_NB`. That breaks loopback, though. `SerialReceiver::open` with `LineSharing::Shared` takes `LOCK_SH` and keeps it, so the loopback's own send would then fail with "in use". Making the receiver skip the lock entirely would lose the check for another program that already holds the device. Instead, in the Shared case I keep the non-blocking `LOCK_SH` attempt as a probe and release it with `LOCK_UN` right after. The `lockHolder` check then runs as before. The Exclusive path is unchanged and still holds `LOCK_EX`, which now also keeps a send off.

There is a small window after the unlock in which another program could take the lock before our send does. Our send would then fail loudly, which is acceptable. The comments on `LineSharing::Shared` and on the receiver should say that the send locks the device after us.

Tests should pin down three things. A second send under another path name to the same device is refused. Loopback receive followed by send still opens. An exclusive receive still blocks a send.